In the renderer's page layer, a page cannot start a drag or take part in one, and IME composition is not reflected in keyboard events. A windowless client gets no StartDragging call when the page begins a drag, and no UpdateDragCursor call telling it what a drop would do. The page should be able to start drags, report the drop operation, and see composing state, so that embedders can use drag-and-drop and input methods with such pages.

Today PageInput installs the event classes, document.body and window.open, and it asks the browser for only two things through PageViewCalls: open_window and repaint. Fire runs a control function and throws its result away, so C++ cannot tell whether a listener cancelled a mousedown. That answer is what decides whether a drag may begin. I want the drag and IME logic in its own class, PageDragAndIme, which is forward-declared here and owned by PageInput through a unique_ptr. Putting it all into PageInput would make that class much bigger. The new class reaches the browser only through two new members of PageViewCalls. start_drag carries kStartDrag's fields as a list. drag_cursor carries a uint32 operation. The browser-side helper sends these over IPC, and RendererHost forwards them to BrowserHostImpl. Fire now returns true only when the script gives back a boolean true, so an invalid context or a missing function counts as "not went through". The JS fire helper has to return dispatchEvent's result for this to work.

Install sets up the drag/IME part after the controls, and returns null if that setup fails. MouseClick does nothing while the page's own drag holds the mouse. The key control gains an isComposing flag. Tests should check three things: a cancelled mousedown starts no drag, clicks are ignored during a drag, and drag_cursor forwards the operation value unchanged. On the browser side, a value outside the uint32 range must be dropped.